The dialog cannot choose a title picture to go before January when a whole year is exported, even though the command line already offers a cover. The wall page also always prints start times before event names, and the dialog gives no way to turn them off. Both should be settable in the dialog and remembered between sessions.

TMenuOptions holds what the page dialog stores, and ApplyMenuOptions copies it into the request settings. The command line can already set a cover, through settings.CoverFile, and a new --no-times will hide times by clearing Marking.StartTimes. The menu struct has no field for either, so the GUI cannot reach these features. I am adding a QString CoverFile, where empty means no cover, and a bool StartTimes that defaults to true. A true default keeps the current "08:30 Zahnarzt" look for existing users.

ApplyMenuOptions should always copy StartTimes. It should set CoverFile only when the string is non-empty, and it carries PhotoFit along so the cover is fitted the way the photos are. It is probably the year plan that limits the cover to whole-year exports. The dialog also needs a "ChooseCoverFile" button and a "StartTimes" checkbox, and both values have to be saved and restored with the other settings. Tests should check four things: the checkbox starts checked and clearing it reaches Marking.StartTimes; the chosen cover survives a restart; a year export adds a 13th PDF page plus a "monat_Titelblatt" file; and saving a single month writes no title page.